The saver-window test that points XSCREENSAVER_WINDOW at a hosted window calls POSIX setenv and unsetenv directly. That stops the test file from building on Windows, where those functions don't exist. The test should set and clear that variable in a portable way, so it compiles and runs on Windows as well as on POSIX systems.

In RunSaverWindow.HostedModesAreNeverEndedByInput, I store the host window's handle as a string in XSCREENSAVER_WINDOW. I do that with setenv(..., 1), and at the end I remove it with unsetenv. Both are POSIX-only. MSVC has neither, so the whole test file fails to compile there. The shared test support header temp_dir.h already has kiru_test::SetEnv, which switches on _WIN32. It has no counterpart for removing a variable, so I'm adding kiru_test::UnsetEnv beside it. On Windows it calls _putenv_s with an empty value, which removes the variable, and on other platforms it calls unsetenv.

Using the helpers keeps the platform #ifdef in one place instead of spreading it into every test file. That matches how the private-home setup already calls SetEnv. The call here overwrites any earlier value, just as setenv with overwrite set to 1 does now. The test only needs to include the header and switch both calls. The check I care about is that the test builds on Windows and still passes on Linux, and that XSCREENSAVER_WINDOW is gone afterwards so later tests don't see a stale host.